For fonts whose ascent or descent is fractional, the height that BidiText measures for a plain label's text does not match the height its own layout actually gives that text. The measure comes out taller, so a label sized from it gets slack below the text, and the mismatch grows with the number of lines. The measure should use the same line stacking as the real layout: each line on a whole pixel, the font's leading between lines, and line height taken from ascent plus descent. Measured and laid-out heights must then agree for any font.

Today the text is broken into lines in two places. BidiText::layOut starts the height at minus the leading. For each line it adds the leading, ceils the running height, places the line there and adds line.ascent() plus line.descent(). It tracks the widest naturalTextWidth and stops once the height reaches rect.height(). Measure has its own copy of the loop. It keeps going until createLine() gives an invalid line, counts the lines, and adds line.height() rather than ascent plus descent. QTextLine::height() rounds up, so with a fractional ascent or descent every measured line is a little taller than the laid one. The ceil on the next line's position then makes that surplus worse, and the measure disagrees with what gets painted.

The cause is the two loops drifting apart. Changing height() to ascent plus descent inside Measure would fix the symptom but keep the duplication that allowed the drift. Instead I'll put one helper in the anonymous namespace, next to placedIn. It takes the QTextLayout, the line width, the leading and a stop height, and returns the widest natural width, the final height and the line count. layOut calls it with rect.height() as the stop. Measure calls it with std::numeric_limits<qreal>::infinity(), because the measure has to lay out every line whatever the rectangle's height. That call needs <limits>. The helper's comment should say why it avoids QTextLine::height(), so nobody switches back to it later.

Behaviour in layOut must not change. The stop test stays height >= stopAt and is checked after the line is counted, so the line that crosses the bound is still laid and included. The start value of minus the leading stays, so text with no lines still gives the same height it does now. Measure starts its width at zero inside the helper and only then builds its Laid from lineWidth, the width and the height. Its old Laid was initialised as {lineWidth, 0, -leading}, so its width also began at zero, and nothing there changes. The count replaces Measure's own `lines` counter, and the later check against ownLines depends on it, so the count must match exactly what the old loop counted. With an infinite stop it does. layOut ignores the count and goes on reading layout.lineCount() for kept.trailing, which is the same number.

Other callers that compare the measured size with the laid-out one probably need no change. If any code adjusted for the old surplus, it still needs a look.

A test should pick a font and pixel size where ascent or descent is not a whole number. For single-line and multi-line wrapped text, it should check that the measured height equals the height layOut produces when given a rectangle tall enough to hold everything. It should also check that the measured line count matches the layout's line count. Another case should confirm that layOut with a short rectangle still stops after the first line whose bottom reaches the rectangle's height.